The general help text still describes the frame search as it used to work. It says nothing about frames outside the 366-day window, or about frames whose length cannot be confirmed. Users reading the log's passed-over and damaged entries, or wondering why a frame was left out, need the help to explain both.

Today the help says a frame found by the search is taken only when its time lies within 366 days of the newest frame seen. It then goes straight on to stderr showing up to 20 entries of each kind. It does not say what happens to the frames outside that window. The reader already counts them and lists them with their times. It also never mentions the damaged list. The reader now gives a frame whose length nothing confirms in more cases: when no frame header follows it, or when the next frame header found is sufficiently older, as with a wrapped recorder's newest frame written over older ones. The help should name that case too, or users will misread why such a frame was kept.

I am only rewriting the prose. It will state that out-of-window frames are counted and listed as passed over with their times. It will list what confirms a length: the next frame header, unwritten zeros, the end of the file, or only older frames further on. It will say that an unconfirmed frame is listed as damaged and taken by neither job. The stderr and log sentence stays as it is, just reflowed. I keep each line under the existing width and check that every fragment still ends in its newline escape. There is probably no test on this text, but the case tables that cover the reader's behaviour should agree with what the help now claims.